When a stock item's storage (endereçamento) rows are entered, adding a second row for a warehouse the item already has currently ends in a raw database key error. The user should instead get a clear message naming the warehouse, with the warehouse field focused, so the row can be corrected.

Q_EnderecamentoBeforePost already refuses some rows with ui::showError followed by ui::SilentAbort. A new row for a warehouse already in the item's list gets no check here, so it reaches the database, whose key rejects it. The user then sees a database error instead of a plain message. I want to catch this before the post, only while the row is being inserted and only when CODIGO_ALMOXARIFADO is filled. To do that I scan the other rows of the query through valueAt, skipping currentRow so the new row is not compared with itself. I compare the values as doubles, because the codes may arrive as different variant types.

Rows that are edited are not checked. That case probably needs a look later, but the scope of this task is the insert. When a duplicate is found, I show the warehouse through db::formatNumber, move focus to DBEdit1 if ui::canFocus allows it, and abort silently. The message goes through tr, in line with the translation work elsewhere. A test should show that a duplicate insert is refused with the warehouse named, and that a new warehouse and an empty code both still pass.